The value-table tests define their own 50-digit float and rational types, their own rational-to-float conversion and their own check that a shown cell is a value rounded at its last digit, with zero allowed only near zero. Other analysis tests probably need the same helpers, and separate copies can drift apart in tolerance or in how they report failures. Put this support in one place that every analysis test shares. The value-table tests should keep checking exactly what they check now, including the 1e-30 closeness to zero, and should keep their failure messages informative.

Right now this test file sets F to cpp_bin_float_50 and Q to cpp_rational, defines ToF for Q-to-F conversion, and has a local Rounds helper. Rounds parses the text into a ShownNumber. If the value is 0, it passes only when |v| <= 1e-30. Otherwise it passes when |value - v| is at most half of the shown unit, times (1 + 1e-30). Three cells per row in the curve-table test go through it, and so does the rational table's second column.

None of this is specific to value tables. Any test that reads a printed number and compares it against a 50-digit oracle needs the same types, the same conversion and the same rounding rule. I want these in a shared header under tests/topics/analysis, next to PointTexts.h and DiscussionTexts.h. The header exposes F, Q, ToF and a general check, RoundsTo(text, v, zero_tolerance). The zero tolerance becomes a parameter because other callers probably allow a different closeness to zero. Once the file includes that header and uses namespace fifty_digits, I can delete the local aliases, ToF, and the ShownNumber using-declaration. Parse stays, because Typed still calls it. Before deleting anything, I need to confirm that nothing else in the file still names ShownNumber.

I could simply call RoundsTo with F("1e-30") at each site. I'd rather keep a one-line wrapper, CellRounds, so this file's tolerance is stated once and the call sites stay short. Renaming it from Rounds also avoids any confusion with a similarly named helper the shared header might bring in through the using-directive.

The shared RoundsTo has to keep the current semantics exactly. That means the zero branch compares against the tolerance it is given. The nonzero branch keeps the half-unit bound and its tiny 1e-30 slack, so a value that sits exactly on a tie still passes either way. The failure messages should still show the offending text and enough digits of v to diagnose the mismatch. Whether that slack factor is also a parameter, or stays fixed, needs a look when I write the header. I'll keep it fixed unless another caller needs something different. I should also check that no other test already defines F or Q in a way that would clash with the new namespace once they share a translation unit.

The existing tests already pin the behaviour down well. The curve table checks f, d1 and d2 at every row's x, and the rational table checks values near the pole at 123456, where large magnitudes stress the half-unit bound. If those still pass after the move, with unchanged expectations, the shared helper is faithful. A small direct test of RoundsTo would also help: a tie at the last digit, a zero shown for a value inside the tolerance and one outside it, and a wrong digit that must fail.